Encoding adapted objects is slow for the most common shapes: records built from a fixed list of an object's attributes, or a single field holding its string form. Each of these currently needs a Python encode function per object. Capture also pays a dataclass check on every unsupported object. Both should be faster, with the same results.

Today an adapt() encode function for "take these attributes" or "{name: str(obj)}" has to be a Python callable, which runs for every object. capture_other also calls dataclasses.is_dataclass through Python before it falls back to run_adapter, even for objects that clearly are not dataclasses. The fix is native callables. _attribute_record takes a tuple of names and returns a PyCMethod bound to that tuple, which builds the dict by getattr in tuple order. _text_record does the same for a single name with str(obj). _bind_stock hands the dataclasses module to the stock code, so known_not_dataclass can probably skip the Python call for types it already knows.

This file only registers the three ops in kPrivateFunctions and includes py/adapters.h and py/stock.h. The Python side that wraps them still needs a look. Validation happens once, at construction. The names must be an exact tuple of exact str, and the single name an exact str. Anything else raises TypeError with the stated message. Tests should cover the attribute order in the resulting dict, that a missing attribute propagates AttributeError, that str() is applied, that bad arguments raise TypeError, and that dataclass capture gives the same results with and without the skip.